A preset name taken from a chosen file or given by the host can hold bytes that are not valid text. Once it is saved in the state, the state is refused when read back, so the name is lost. Names should always survive a save and reload.

Today setPresetName stores whatever string it is given in presetNameValue. A file name, or a name from the host, can carry bytes that are not well-formed UTF-8, for example an encoded surrogate. The state intake now refuses such text, so a state written with that name would not read back. I want to replace the bad parts once, at the point where the name enters, with Utf8Text::withReplacements. That way the name the plugin shows is the same one it writes. Cleaning it only at write time would leave the shown name and the saved name out of step.

presetNameMatchesPath compares the stored name with the preset file's name, so the file name must be cleaned the same way before that comparison. If it is not, a preset with a non-text file name never matches its own path, and the "A*" form for changed presets fails too. Other places need the same cleaning: changeProgramName, the state writer, and the archive entry name. A test should check that a name with a stray surrogate reads back with the surrogate replaced after the round trip, and that non-characters are kept as they are.